When the X server goes away while the program runs (the display closes, or the connection breaks), the forms layer keeps making Xlib requests on the broken connection. Xlib's I/O error handler then ends the process, and unsaved work is lost. After the display is lost, the forms should stop talking to the X server, fall back to what the toolkit already knows, and let the program shut down on its own terms. The program must also be able to say it heard first that the display is gone, through a public call `DisplayLost()`.

Separately, a form with no window manager should be told apart from one whose frame the manager has reported. Geometry read from the X server should be given in device pixels so that the geometry model can use it.

Today every X11 helper in this file begins with `QtDisplay()`, which asks the toolkit for its `QX11Application` interface and returns `display()`, or null off X11. Nothing checks whether that connection is still usable. On a broken connection `ReadFrame`, `ClientGeometry`, `Mapped`, `ConfigureClient` and the rest call `XGetWindowProperty`, `XGetGeometry` or `XFlush`. Any of these hits Xlib's I/O error path, which exits the process. The fix belongs in the one place every caller already goes through: once the display is gone, `QtDisplay()` returns null. The existing "off X11" fallbacks then apply for free: the toolkit's own geometry, no frame, no configure.

To know the connection broke without doing I/O, I can use `xcb_connection_has_error` on the xcb connection the same interface exposes. It only reads the connection's error state, so it is fine to call on a broken connection. I latch the result in a file-local flag, because the connection never heals. I expose `DisplayAlive()` for the rest of the layer, and `ForgetDisplay()` for when the program learns of the loss first, for example from its own handler. The public `morvik::DisplayLost()` simply forwards to it. I could instead install an Xlib I/O error handler here, but that handler cannot return without the process ending. Polling the xcb state at the start of each helper is what avoids the exit. A small helper `X11()` removes the duplicated interface lookup.

Off X11, `DisplayAlive()` must stay true. The offscreen platform has the interface but no connection, so a null `c` must not set the flag. `QtDisplay()` still returns null there, because `display()` is null. Before `qApp` exists, `X11()` returns null and nothing latches. There is a small window where the connection breaks between the check and the request. I accept that; each helper checks at its start, which closes most of it.

The geometry code elsewhere is moving to a model in device pixels with its own `TPixRect` and `TPixMargins`, and `TFrame` now comes from that header. So `ReadFrameExtents`, `FrameFromTree`, `ClientGeometry` and `ConfigureClient` switch from `QRect`/`QMargins` to those types. Their values are unchanged; X already reports device pixels. `ClientGeometry`'s toolkit fallback converts `window->geometry()` field by field. That fallback is logical pixels, so on scaled screens it is only approximate, which I note. The header comment on `ClientGeometry` changes to say device pixels.

`ReadFrame` and `PredictFrame` used to report "no window manager" as a `Reported` empty frame, the same as a framed window with zero borders. The model needs to tell these apart, so I return `TFrameSource::NoManager` when `HasWindowManager` says no. Off X11, and now after the display is lost, the answer stays `Reported` with empty margins. I split the old combined condition so that the two cases get different sources. Callers that compare against `Reported` need a look, so they also accept `NoManager` where they meant "frame is known".

Tests should pin down several things. After `ForgetDisplay()`, `DisplayAlive()` is false for good and `ClientGeometry` returns the toolkit geometry without touching X. Off X11 (offscreen), `DisplayAlive()` stays true and `ReadFrame` gives an empty `Reported` frame. With no manager, `ReadFrame` on a created window and `PredictFrame` both give `NoManager`. `ConfigureClient` clamps width and height to at least 1.